When a finished part file is renamed into place, the rename goes by name. If someone swaps the part name for another file or a link just before the rename, whatever lands at the target counts as received. Finishing should fail unless the target really is the file verified, and that file's map should be dropped.

Right now finish() verifies the content, holds the data file, and checks with names_file() that the part name still leads to that very file. Then it calls renameat by name. In a folder others can write, the name can be exchanged between that check and the rename, for example by RENAME_EXCHANGE with their file or by putting a symlink there. Whatever was moved then counts as received. Renaming by descriptor is not possible, so I will look at the target once more after the rename. If the target is not the verified (dev, ino), I leave what was moved where it is, because the folder is not ours alone. I unlink the map and fail with the "校验不通过, 已丢弃" message so that a retry starts over.

names_file() also has to require S_ISREG, and its header comment should say "regular file". The public finish() comment needs a line on the check after the rename. A test needs a way to act between the last look and the rename, so I am adding a PartPoint::renaming value and firing it right after the names_file check. The test should cover two cases: an exchanged file and a symlink to a file outside the folder. For both, finish fails with that exact message, the target keeps what was moved (their content, or the symlink), the map is gone, and the outside file is untouched.